Tooltips, menus and drop-down lists that the toolkit opens from our overlay surfaces (for example, the window list that appears when the pointer rests on an icon in the indicator pill) end up hidden under our own tiers. When they map on top, the stacking code treats them as foreign windows and re-asserts our ordering above them. Raising the status tier or bringing a status window to the front also covers them. These pop-ups should stay above every tier for as long as they are mapped, because the user is looking at them.

Right now the event listener in X11Stacking watches configure and map notifications. If the window is one of ours in `windows_`, it does nothing. Otherwise, unless a re-assertion is already queued, it sets `reassertQueued_` and schedules one that puts every tier back in order. A tooltip the toolkit maps as an override-redirect child of the root counts as a foreign window that appeared on top, so we push our tiers back over it. `raiseTier` and `orderFront` also only restack our own entries. Anything raised to the top of the status tier therefore covers an open pop-up too.

I need to recognise the toolkit's pop-ups. Every window made on the `requests` connection has an id inside that client's resource range. I can check that from the setup: `resource_id_base` combined with `resource_id_mask`. That test, together with `override_redirect` on a map notify whose `event` is the root, picks out tooltips, menus and picker lists. It leaves out client windows, which are not made on our connection. It also leaves out our own surfaces, which are already in `windows_` and checked first. I'm choosing this over matching window types or querying properties because it needs no round trip and can be decided on the main queue from the event alone. I'll add `madeByToolkit` as a const helper for it.

Once I have recognised a pop-up, I record it in a `popups_` vector in the order it appeared and skip the re-assertion. A map or configure for a window already in that list is also ignored, so a tooltip that moves does not set off a re-assert either. The list has to stay current. I'll handle `XCB_UNMAP_NOTIFY` in the same case as `XCB_DESTROY_NOTIFY`; the two events start with the same fields, so one reinterpretation works. The `below` map is still only erased on destroy, as it is now. When the event window is the root, I post a removal from `popups_` to the main queue. Hiding a tooltip unmaps it, so unmap is the signal that matters. Destroy covers a pop-up torn down without an unmap reaching us.

Our own code also restacks. After `raiseTier(SurfaceTier::status)` puts the status tier on top, `raisePopups` must lift every recorded pop-up above it, in the recorded order. This keeps the newest one on top, so a submenu stays above its parent menu. `orderFront` on a status window does not call `raiseTier`, so in that branch it calls `raisePopups` directly. Lower tiers never rise above status, so I only need to raise pop-ups after the status tier moves. These restacks of pop-ups also come back as configure notifies. They are in `popups_` by then, so they don't queue a re-assertion.

There are edge cases. The setup pointer may be null, and then the helper returns false. A pop-up that was mapped before the listener started won't be tracked until it maps again, which is probably acceptable. Ordering is safe because the listener thread posts both the additions and the removals through the same `mainQueue`. The class comment in the header needs updating to describe pop-ups staying above every tier, and the header needs the new members. Whether `restack` refuses a pop-up as "not a root child" still needs a look. An override-redirect window mapped at the root should pass.

A test should pin down the user-visible behaviour: a tooltip appears on a pill in a borderless, never-focused tool window while another window has focus. It should also check the tooltip's text, one "App — title" line per window with escaped markup, and that its height fits two lines plus margins. The stacking part itself is best checked against a real X server: map an override-redirect window on our connection and confirm no re-assertion covers it.